The window's command-line usage text does not always name the program correctly. When the options are parsed after the application object exists, the first line shows whatever name the running binary has, not "quorvel". This happens, for example, under a test harness. The usage printed for --help or beside an error should always begin "Usage: quorvel [options]". I also want the window's option parsing pinned down by tests. It should accept exactly the renderer's radio options and should reject everything else with clear messages.

Today parseWindowOptions builds the help text from the parser's helpText() and swaps the literal "<executable_name>" for "quorvel". The comment says this relies on parsing before the application exists. That placeholder only appears when no application object is around. Once one exists, Qt puts the real program name into the usage line, so the replacement does nothing and the usage names the binary. In a test executable that is the test runner's name, which is wrong for anything we show people.

Rather than chasing whichever name Qt substitutes, I'll overwrite the whole first line of the help text, up to the first newline, with "Usage: quorvel [options]". That holds whether or not an application exists and doesn't depend on Qt's placeholder spelling. I considered calling setApplicationName, but that changes global state, and the window options are parsed from a plain argument list. Rewriting the line locally is simpler. It assumes the help text has a newline after the usage line, which a parser with options should always give. The rest of the help and kExamples stay as they are.

The test should parse a full set of radio options and check the parsed values: ptt path and gpio from "cm108:auto:2", lead, timeout, calls, level and device. It should check that no ptt means an empty optional and that --help sets the help flag. Every rejection gets its exact message. That covers unknown options, including the renderer-only --list-devices and --play, a stray positional argument, --ptt-wait without --ptt, and a level below -80. Each error's usage must start with the fixed line. That check fails with the old code, because the test binary already has an application.